When a side panel such as the character sheet or the trade screen closes in the same frame that its painter already queued pictures, those pictures are still drawn. They land over the inventory strip that the close brings back. The current workaround is to skip redrawing the returned held item on some close paths, which is fragile. A closed panel's leftover commands also fill the capacity-limited queues, so the strip's later pictures get dropped. A frame should leave out whatever a since-closed panel queued, and a full queue should give that space to later commands.

Today painters only append commands to queues A, B and C, and the frame presentation draws them in that order. A full queue keeps its first hundred commands and ignores the rest. Nothing records who queued a command. So when the character sheet queues its pictures and then closes in the same tick, the presentation still draws them, and they go over the restored strip. To avoid this, serve_escape_in_game and toggle_character_panel currently call return_held_item with 0 when a panel is about to close, so the sheet isn't painted again. That only covers those two paths, and the full-queue problem remains: the dead sheet's commands can push the strip's commands out.

My fix is to tag each command with the panel whose painter queued it, through a scoped guard that sets painting_panel and restores the outer value on exit, so nesting works. Commands queued outside any guard get PANEL_NONE. The guard goes in draw_panel and draw_trade_screen. In draw_panel the guard uses panel + 1, since those drawing numbers are probably one below the open_panel values; the whole side panel stays unmarked. A predicate compares a command's panel with the current open_panel. Presentation skips matching commands, and a full queue compacts them away before refusing a new command. I prefer this to purging the queues in every close path, because closes happen in several places and marking at queue time covers all of them. Once this is in place, the two workarounds can go back to always redrawing with 1.

Compacting queue C needs care. The copied texts in draw_texts must move together with their records, and each record's image pointer must point at its own moved text. If the compaction leaves a pointer to the old slot, the text would silently come out wrong.

The test should cover both an open sheet and a closed one. The sheet queues 70 sprites and 70 texts inside a PANEL_CHARACTER guard, then the strip adds 40 of each. With the sheet open, the queues hold 100: 70 sheet and the first 30 strip. With the sheet closed, the sheet's entries are gone and all 40 strip entries remain, in order. For every kept text record, the image pointer must match draw_texts at the same index. After present_frame, the pixels at columns 0 and 69 are red only while the sheet is open, 200 and 229 are always red, and 239 is red only once the sheet has closed. The cursor should be moved away so it doesn't cover any of these pixels.